When a client subscribes to market status, the simulated broker says nothing until the market state next changes. Until then the clock panel shows the session label with no session name. Subscribers should get the current state as soon as they subscribe, and then every later change, so the clock names the session right away.

Today the sim market sends a 3005 market-state push only when pushMarketStateToMarket is called. A new status subscriber gets nothing until the next change. The clock GUI test reflects this: once the server time runs, it expects the status label to be exactly the "当前交易时段:" prefix with no session name. The fix belongs on the broker side. On subscription it should send the current marketState() at once, in the same packet format it already uses for changes. I prefer this to having the clock guess a default session, because the client should stay a plain follower of what the broker pushes.

The sim market test then has to expect an immediate push carrying sim->marketState() before the lunch push. The clock test can no longer expect a bare prefix. It should wait until the label grows past the prefix and check that it still starts with it, without pinning the session name, since that depends on the sim's initial state. The rest of the test, pushing state 3 and checking the label follows, stays as it is.